The FSK caller-ID test, the bench sweep and the spandsp comparison each build their own set of random caller-ID messages. The test's set differs from the others: a different date format and eight-letter names instead of twelve. Its twelve-decibel check therefore does not run on the same twenty messages the comparison uses. All three should draw from one shared message set, so results can be compared directly.

The same message-making loop exists in three places right now. The bench sweep seeds an mt19937 with 77, builds an MMDDhhmm date with snprintf, and adds ten random digits and twelve random letters. The comparison's Messages repeats that loop and also keeps the MDMF bytes. The test's Messages uses a "0N151230" date and eight-letter names. So in FskTwentyOfTwentyAtTwelveDecibels, "seed 77" produces different messages from the comparison's. I will put one RandomCallerIdFields(count, seed) in the shared helpers next to MdmfMessage, declared in the header, with the date and twelve-letter format. It returns only the fields, so each caller can still pair them with MdmfMessage, FskCallerId and so on. A date[9] buffer exactly fits eight digits plus the terminator, since every term stays two digits.

The helpers source file now needs <cstdio>. Each call site becomes a loop over the returned fields. The test's noise seed should match the comparison's per-message seed at 12 dB, m * 1000 + 12 * 7 + 100, so it runs the identical noisy bursts. The sweep's now-unused PowerDbm0 can go. The test should still expect all twenty messages to decode at every rate and delay. Its comment should say that near this S/N both receivers occasionally lose a message.